The window needs a second view, a time view with its own controls, laid out in the same way as Form1's. Today every way of addressing a control, looking one up by name, or fetching its design knows only Form1's table, so the new view's controls cannot be named, found or driven through the shell like the existing ones. The time view's controls should be reachable by name and id exactly as Form1's are, with Form1's ids unchanged. The time view's readout words should also be translatable, so that its texts fit in every language.

Right now ControlId is an index into Form1Controls alone. Design returns Form1Controls[id.Index], and FindControl walks the indices below ControlCount. IdOf turns a name into an id at compile time and rejects any name that is not in Form1's table. Everything downstream takes a ControlId: the shell, the access code that plans hit margins and works out which controls are usable together, and the recording shell in the tests. A control that is not in Form1's table therefore has no identity at all.

The time view's table has to be built from the same vocabulary: ControlKind, Bounds, FontDesign, Handler, TextFit, ControlDesign, the Grey helper and the shared fonts and panel grey. All of these are defined in this header, and this header now has to see the time view's table. I will move the vocabulary into a header of its own, form/ControlDesign.h, which both layouts include, so the time view's layout does not have to include Form1's. The moved definitions probably keep their namespaces, so the `using enum ControlKind` and the PanelFont-style names in Form1's table still resolve. I need to check that. The new fit kinds the time view uses belong in that moved TextFit enum.

I can see two ways to name the new controls: a separate id type for the time view, or one id space for the whole window. A separate type would mean duplicating every shell call, the cover rules and the hit-margin planning, and UsableTogether could not compare a Form1 control with a time-view control. So I will use one space. The indices below ControlCount stay Form1's, in their current order, and the time view's follow from ControlCount on. A new WindowControlCount gives the total. ControlCount keeps its meaning, so Form1HitMargins and any other array sized by it stay correct. Design splits on ControlCount, and FindControl walks the whole window through Design, so a name is found in either table. IdOf's error text should speak of the window's layout, not Form1's.

Index is a uint8_t, so the total must stay at or below 256. A static_assert on WindowControlCount catches that at compile time instead of letting ids wrap. Names have to be unique across both tables, because FindControl returns the first match and Form1's table comes first. A duplicate name in the time view would silently resolve to the Form1 control. That is worth guarding against, probably with a consteval check or a test.

Other code has to follow. The recording shell's per-control arrays have to grow to WindowControlCount and be filled through Design. The access code needs hit margins for the time view, planned around Form1's existing areas, plus a lookup that dispatches on ControlCount. TextsToFit needs cases for the new fit kinds. I will declare TranslatedTimingReadoutWords next to TranslatedReadoutWords, with the same pattern of translating the German defaults through the catalogue, and include the timing readout header for its type.

The tests should pin down a few things. Every Form1 name still maps to the index it has today. Every time-view name is found, and Design(IdOf(name)).Name gives the name back. No name appears twice across the window. Design at ControlCount returns the time view's first row. The translated timing words should come back in the catalogue's language, with the TextsToFit result for TimingReadoutLines made of those words.